Operators have no way to watch the server from Prometheus. They want a `/metrics` page, open only to a scrape token. It should count ingested documents and rows, refusals by reason, and request durations, and it should report cameras by state and the database size. The camera states ("never", "fresh", "late", "silent") must match what the camera listing already shows, so that a dashboard and an alert agree. Separately, reading one month of per-minute data for a camera with four areas spills over more than one page. It should come back in a single page.

Today this file decides a camera's state in a private helper, `camera_state`, inside its anonymous namespace. It returns "never" when there is no last minute. Otherwise it takes the age since `updated` and the interval, using 900 seconds when the interval is not positive. The result is "fresh" when the age is at most twice the interval plus one, "late" up to a day, and "silent" after that. The CSV and JSON camera listings both call it. The new metrics code needs the same rule so it can count every camera of every folder by state. Nothing outside this file can reach the helper, though.

I could copy the rule into the metrics code, but the two copies would drift, and a camera would then show as "fresh" in the listing while being counted as "late" in Prometheus. Instead I am moving the rule into the api layer as `sv_api_camera_state`, declared in the internal header, with a counting function next to it. This file then calls the shared version in both listings. The moved copy cannot see this file's `k_day`, so it writes out 86400. Thresholds, the 900-second fallback and the returned strings must all stay exactly as they are.

While I'm here, `k_page_rows` at 100000 is too small. Per-minute data allows a range of up to 31 days, and at four areas that comes to about 180,000 rows, so a month needs two pages. Raising the limit to 200000 makes such a month fit in one page, and I'm updating the comment to say so.

Tests should check that the listing's state strings are unchanged, and that a camera which just sent a document is counted as fresh in the metrics. They should also check that a full month of minutes for four areas comes back in one page.